When a screen's Return takes a numeric box whose text reads as a number too large for a 32-bit float, the value becomes infinity. This happens with a molecular weight of 1e39 shown from a record, where the box was never checked. The infinity is then stored and later breaks the calculations. The value should be refused instead. The message should name the quantity, the text typed, and the allowed bounds. The focus should go back to the box, and nothing should be stored.

Today boxValue reads a box's leading number and casts it to float. A value beyond the float range, such as 1e39 or -4e38, turns into infinity with no warning. Values that come from a record were never checked by the box, so an infinite value can reach the shared state. Some quantities are also multiplied by a factor before use, so a value that fits in a float can still overflow once scaled. For that reason I check both the stored float and the float of scale times stored, using std::isfinite, which needs <cmath>.

I'm writing one helper that a screen's Return can call on a list of boxes, and not adding a check at each call site. Each entry carries its NumericField (which gives the box and its bounds), a quantity name, and a scale that defaults to 1. At the first value that fails, the helper shows "Invalid Entry". The text names the quantity and the trimmed box text, says "is too large" or "is too large a negative number" depending on the sign, and gives MinText to MaxText. It then sets the focus to the box and returns false, so the caller stores nothing. The vapor screen's Return needs to call it. A test should cover 1e39 for molecular weight and "-4e38 " for Antoine C. It should check the exact messages, the focus, and that no slot is stored.